When a prompt box falls back to the terminal and the user presses Ctrl-D to cancel it, every later box also cancels at once without waiting for input. Ending input should cancel only the current box, and the next box should read from the terminal again.

Right now askOnTerminal prints the prompt to stderr and calls std::getline on std::cin. If getline fails it returns std::nullopt, which the comment calls cancelling. But end of input leaves eofbit and failbit set on std::cin, and stdin's own EOF flag is set too. Every later getline then fails straight away, so after one Ctrl-D each following box cancels without waiting. The file-chooser fallback has the same problem in two places: the path read and the "Replace it? [y/N]" read.

I'll put one small readLine helper in each file. It returns true when getline succeeds. On failure it calls std::cin.clear() and std::clearerr(stdin) and returns false. Callers keep their cancel behaviour, and both the stream state and the C stdio flag are reset for the next prompt. Resetting inside the helper, not at each call site, means no read can miss the reset. A test should cancel one prompt with EOF and then check that the next prompt still reads a typed line. It should also check that Enter alone still gives defaultText.